The auth page drives the device itself: it calls device reads and writes directly and draws their bytes through page-specific callbacks. The page should instead run the shared device operations and draw whatever bytes they report. That keeps the logic in one place, where it can be tested and reused without the page.

Right now ShowControlBits pulls CONTROL itself through context_.device.ControlValue(). ReadDigestIntoBoxes passes a lambda to device.ReadDigest and writes each byte into txtDigest_. Refresh is disabled by a local RAII helper while CONTROL is read. Once the page calls the shared ops (WriteMessage through an OpTarget, and probably the digest and CONTROL reads too), those ops report progress only through an OpObserver. So the page needs one observer, a nested View class. It routes Digest bytes with addresses 0 through 19 into the boxes and Control bytes into ShowControlBits, and it follows AreaBusy on Control to toggle cmdRefresh_. Nesting View gives it access to private widgets without adding friends or getters.

ShowControlBits then takes the value as a parameter. It still uses signal blockers so no click handler writes CONTROL. ReadDigestIntoBoxes goes away. I'm adding MessageBoxesText, which joins the box texts starting at address 0x13, because the ops probably want the message as text. Tests should pin down that digest boxes fill from reported bytes and that Refresh is re-enabled even when a read fails.